Stamp detection can lock onto a one-cell block found during a later search. That block may just be part of a glyph or a stamp's leading cell. Only the first search, over a short clip of up to ten frames, should be allowed to settle on a single-cell stamp.

Right now, when Settle is called with take set, the locator settles, and the geometry disagrees with any stamp_ already held, I adopt locator_->Geometries(). Nothing looks at how many cells the geometry has. So any search can replace a good stamp with a one-cell block, or settle on one fresh. A lone cell cannot be told apart from a piece of a glyph or the leading cell of a real stamp. The only case where a one-cell stamp is believable is the first search, which covers a clip of up to ten frames. I would rather not forbid single cells everywhere, because that would lose those short clips.

So the class needs to remember whether a search has ended. I'll add a member, searched_, that starts false and is set once Settle runs, whether or not anything was adopted. After that, a geometry is adopted only when cells > 1. Tests should check three things: a one-cell block is adopted on the first settle; it is rejected on a later one, and any existing stamp is kept; and multi-cell geometries are still adopted on later settles.